The print preview's indicator line has no translated wording. Its words for page, line and column, and the hint that Esc leaves the preview, should appear in the session language (Catalan, Spanish, Galician or Occitan) like every other print message, so users of each language see a consistent interface.

TextsOf maps each PrintMessage to a static Texts holding one string per language, in the same order as kPressKey's entries. It switches on the message and lets PressKey break out to the final return of kPressKey. The preview needs four new words, so I add matching PrintMessage values and give each its own static Texts and a case in the switch. Keeping them in this table, rather than hard-coding them where the preview draws its line, keeps the session-language choice and the Catalan fallback in one place. Spelling out each case also keeps the switch exhaustive, so the compiler can warn if a value is missed. I still need to check where the preview builds its indicator line and have it ask for these messages.

Accented letters follow the existing entries, which already write "P\x85gines" as byte escapes. There is one trap: a hex escape consumes every hex digit that follows it, so "\xa4a" would become one wrong character. I split that Galician word into two adjacent literals. A test should check, for each language code and for an unknown code, the exact bytes returned for the four new messages, including the split word.